A process forked from one that has loaded the camera library is treated as a forked child for good: at its exit the library ends none of its own cameras, closes or notification. A child forked while nothing of the library is in use should behave like any other user. A child forked while something is in use should still leave the parent's state alone. That state includes an export call on a camera or a close in progress.

Until now, teardown at exit compared the process id with the one recorded at load and skipped everything in any child. That is too broad. It is being replaced by a count of what is live at the moment of a fork. The camera object, its closing-registry entry, the hot-plug session and its ending threads, and the enumeration and open entry points each count themselves. That leaves this file. An export here runs under CameraCall. A Close made from a callback inside that call only frees the camera once the call returns. So the camera's own count can drop, and the registry entry can go, while the call is still winding down. A fork in that gap would see nothing live.

I give CameraCall a LiveScope member and declare it first. It is then made before BeginCall runs in the constructor and destroyed after the destructor's body, which is probably where EndCall lets the deferred free happen. Kestrio_Close gets a local scope at its top for the same reason: it must outlast the camera it frees and its removal from the registry. On a null handle, that scope is just a short, harmless count. I use a scope rather than explicit begin and end calls so every return path is covered.

A test should fork from another thread during a callback in which the camera is closed, and check that the child's exit does not wait. It should also fork with nothing open, and check that the child can open, close and exit, ending its own state.